Transfers to the same host currently reach the network in no defined order, so pages may be requested out of sequence. They should start in the order they were started, within the per-host limit. The proxy mode, now matched as free text everywhere, should be a checked setting.

Today DownloadOptions::use_proxy is a plain string. Any value other than "DIRECT", "PRECONFIG" or "PROXY" means no request, and Configure and the settings dialog each compare against those exact texts. I'm replacing the string with a shared enum whose "other" value keeps that no-request meaning. Settings then store keywords that still round-trip unknown texts, so the dialog can select no button and leave the stored value alone on OK. The dialog tests now build their values from text.

For ordering, I don't want to rely on curl's own queueing. I'll keep my own queue and hand a transfer to the multi handle only when fewer than the limit of transfers to its connection are running, and no earlier transfer to that connection is still waiting. The connection is the proxy in PROXY mode. Otherwise it is the URL's host plus port, with the default port filled in, falling back to the URL text if parsing fails. Tests should pin down three things: same-host transfers beyond the limit start in order, different hosts don't block each other, and proxied transfers share one slot.